When an example plot is drawn to the recording canvas, the axes already show up as lines and the captions and labels as texts, but the traces themselves go down only as pixels. They should be recorded as curve entries too, so that a recording keeps the plotted data as vector output rather than raster.

The parameterised RecordedExample test draws each example onto a RecordingCanvas of kWidth by kHeight. It then checks the record for a long horizontal line and a long vertical line, at least half the width and height, and it checks that every text the pixel canvas captured appears as a "text left top pixelHeight" entry. Nothing in the test looks at the traces. Right now they probably reach the recording only through the pixel side, so the record has no trace of the plotted data.

Most of the work is elsewhere: the trace drawing path and the recording canvas probably both need to change so that a trace is handed over as a curve and written out as a "curve " record entry. In this test I widen the comment and add one check, that the record contains "\ncurve " somewhere. Searching with the leading newline pins the word to the start of an entry, not to the middle of some text. I only assert that a curve exists, not its points, because the examples differ in data and a loose check holds for every parameter.